Several Theora movie routines are declared to return an int but always return 0, whatever happens. This covers setting up the YUV-to-RGB tables, creating and releasing the YUV surface, marking the frame stale, advancing frames and filling in the movie info. A caller reading these signatures would expect the value to report success or failure and might check it, though it never means anything. The declarations should say what the routines really do: they return nothing. Routines whose result carries information, such as fetch, seek, refresh and close, should keep their current behaviour.

Each of these Theora routines ends with an unconditional return 0, and none has a path that returns anything else. SetupYuvToRgbTables fills ClampTable, RedFromV, BlueFromU, LumaTable and the other tables, then returns 0. CreateTheoraSurface returns 0 in three places: when there is no hardware or no Direct3D device, once a format in SurfaceFormats produces a surface, and after every format fails and surfaceFormat is reset to 0. Because of that last case, the caller cannot tell from the result whether a surface was made. It has to look at d->surface. ReleaseTheoraSurface, MarkTheoraFrameStale, AdvanceTheoraFrame (including its early exit when count is below 1) and GetTheoraMovieInfo behave the same way.

The problem is only in the interface, but it misleads. An int result looks like a status code, so someone could write a check against it, or believe an existing check guards something, when it never fires. I want to change these to void so the signature matches the behaviour. Each early return 0 becomes a bare return, and each trailing return 0 goes away. The control flow and side effects stay as they are, including the lock and unlock around the flag and frame updates in MarkTheoraFrameStale and AdvanceTheoraFrame.

Another option is to make the values meaningful, for example having CreateTheoraSurface return nonzero on success. I am not choosing that. Software mode and "no format accepted" both leave d->surface null, and that already serves as the signal callers can use. A new status code would be a second source of truth that could drift from the first. Removing the false promise is the smaller and more honest step. I leave FetchTheoraFrame, SeekTheoraMovie, RequestTheoraFrameRefresh, CloseTheoraMovie and GetTheoraCurrentFrame as they are. I have not checked every one of them for a constant return, so they stay out of scope for now.

The declarations need to change with the definitions. The decoder header lists SetupYuvToRgbTables, MarkTheoraFrameStale, CreateTheoraSurface, ReleaseTheoraSurface, AdvanceTheoraFrame and GetTheoraMovieInfo. The services header also declares SetupYuvToRgbTables, so that copy must become void too, or the build will see conflicting declarations. The same clean-up probably applies to similar functions elsewhere, such as ReleaseMovieGraph, RequestMovieGraphFrame, StopLibraryMusic, DeleteAllKeyInputHandles, RequestImeReapplyOnActivation and EndScreenLog. Their definitions still need a look to confirm they also always return 0 before I change them.

Callers are the main risk. Any site that assigns, compares or returns the result of one of these functions will stop compiling once they return void. That is useful, because the compiler will list every place that relied on a meaningless value. I need to check whether any function-pointer table or callback registration stores these routines with an int-returning type, since that would also break. Any caller that forwarded the 0, for example a dispatcher returning whatever CreateTheoraSurface returned, should return its own 0 explicitly so its own behaviour does not change.

Tests should confirm that behaviour is unchanged. For CreateTheoraSurface: in software mode d->surface stays null; when a format is accepted, the surface is set and surfaceCurrent is 0; when every format fails, surfaceFormat ends at 0. For AdvanceTheoraFrame: counts below 1 change nothing, and the frame wraps with modulo at timeFrameCount. For GetTheoraMovieInfo: the frame rate, frame count, width and height are filled in correctly. For SetupYuvToRgbTables: the table values are the same as before. A successful compile of both headers against this file is itself part of the check.